When the font library view shows a grid of glyph cells, nothing says which glyph the pointer is over. Someone checking a GB2312 or ASCII library has to count cells to work out which character a bitmap stands for. Hovering a cell should put its glyph number in the status bar. When the glyph size implies a character set, the status bar should also give the character and its code, for example 字模 3356：“你” GB2312 C4E3 or 字模 72：“H” ASCII 0x48. Leaving the view should hand the pane back without wiping out a result message.

Right now the font view only paints cells and reacts to clicks and commands. It does no mouse tracking, so a plain hover produces no events. It also has no way to turn a pointer position into a glyph index. I'll turn on setMouseTracking in the constructor and add GlyphAt. GlyphAt subtracts the client rect's top-left, adds the scroll position, and divides by the cell size. It returns -1 when no library is loaded, when there are no columns, when the point is outside ClientRect, when it is past the last row or column, or when it is at or beyond GlyphCount. That last case covers the partial final row. mouseMoveEvent and leaveEvent both go through ShowHoveredGlyph. It only acts when the index changes, so moving within one cell doesn't flood the frame with events. Rebuild resets the index to -1 so a stale hover can't survive a library change.

For the status bar itself, I could write directly into pane 0. I'd rather send a QStatusTipEvent to the frame, because that is the route menu prompts already take. An empty tip probably lets the pane go back to idle text without clearing a result that hasn't been read yet. The wording comes from DescribeGlyph in the font maker module. That way the charset rules, GB2312 for square sizes of 12 or more and ASCII for half-width sizes, live in one place and not a second time in the view.

The test needs three rows: a 16×16 library for GB2312 (glyph 3356 is 你), an 8×16 library for ASCII (0x48 is H), and a 16×24 size with no charset, which should show only the number. It scrolls to the glyph and computes the cell centre in widget coordinates. It checks that GlyphAt agrees, then moves the mouse and waits with QTRY_COMPARE until pane 0 shows the expected text. After a Leave event the pane should read IdleText. A point just past bottomRight of the client rect should give -1. I need BarStatus.h for the pane and idle-text accessors.